Saving an address book should leave the user's data recoverable if a save goes wrong, instead of relying on a bare write to the target file. Every place that saves a book needs to say where that recovery copy would go. That includes the fuzz round-trip check, so it keeps building and keeps checking the written bytes.

The fuzz round-trip check reads a book from a file and compares it with the text parse. It then calls WriteBookFile(outputFile.path(), fromFile) and checks that the output file holds exactly the encoded text. WriteBookFile now takes a RecoveryStore as its third argument, so this call no longer compiles. The benchmarks, the book-file tests and BookCommands, which now keeps a recovery_ member, are being moved to the new signature at the same time. I am not giving the parameter a default. Making every caller name a recovery location means no save path can quietly skip it.

Here the output is a fresh temporary file, so the write renames a new file into place and no recovery copy is ever written. I still need a valid location. A sibling path, outputFile.path() plus ".recovery", keeps it next to the output and needs no extra temp directory. I'll note in a comment why the store stays unused. The check that the written file equals the encoded text should stay exactly as it is, so the harness still pins down that the recovery path does not change what ends up in the book file.